The CPU feature detection knows MMX, SSE, SSE2 and AVX, but it has no notion of AVX2. That means no kernel can safely pick an AVX2 form. We want a few row kernels to gain AVX2 versions that produce the same bytes as their SSE2 forms, only faster. Detection therefore has to say reliably when both the processor and the operating system allow AVX2. Tests and benchmarks also need a per-call switch that turns the AVX2 forms off on the same machine, so the SSE2 paths can still be checked and timed there.

Today detectCpuid reads leaf 0 for the vendor and leaf 1 for the signature, ECX and EDX. It reads XCR0 only when ECX reports OSXSAVE. The largest leaf number from leaf 0 is only compared against 1 and is then dropped. AVX2 is reported in EBX bit 5 of leaf 7, sub-leaf 0, and nothing queries that leaf. So I need to keep leaf 0's EAX as maxLeaf and, when it is at least 7, run __cpuid_count(7, 0, ...) and store EBX as extendedEbx. Both fields must be zeroed at the top with the others. Then a processor without leaf 7, or a non-x86 build, leaves them at 0.

In isCpuSupported, FeatureAvx2 (value 16) needs both the leaf 7 bit and the AVX bit in ECX 28. I don't want to trust a leaf 7 AVX2 bit on a part, or a hypervisor, that denies plain AVX. For the operating system, AVX2 uses the same YMM state as AVX, so it falls through to the AVX case: OSXSAVE set and XCR0 bits 1 and 2 both enabled. computeFeatureBits has to loop over the new bit as well, so it lands in cpuBits, osBits and usableBits by the same rule as the rest. The existing tests use 16 as the "unknown bit" value, and 16 is now FeatureAvx2, so they need to move to 64.

For dispatch, a global useAvx2Kernels defaulting to 1, plus avx2KernelsAllowed(), checks the gate and usableBits on every call. That lets a scoped RAII guard in the header flip it for a test or benchmark without re-running detection. I considered folding the gate into usableBits. I rejected that because the header documents usableBits as the only field the rest of the system reads, and it should stay a pure report of the hardware and OS. Unlike sseKernelsAllowed, this gate has no non-x86 pass-through. AVX2 exists only on x86, so without the bit the kernels must not run.

The test should cover several cases: AVX plus OSXSAVE plus leaf 7 plus XCR0 of 7 is usable; XCR0 of 3 (YMM state off) is not; missing OSXSAVE is not; leaf 7 with only other bits set gives just AVX; and the leaf 7 bit without AVX gives no cpuBits at all. It should also confirm that, even in the all-bits record, AVX2 is not reported, because extendedEbx stays 0. On an x86-64 host, the live record's AVX2 usability should match maxLeaf, extendedEbx and usable AVX, and avx2KernelsAllowed must go false inside the scoped gate and return afterward.